The degree-to-radian constant in the OSTN15 grid code has a terse name that differs from how the tide code names the same ratio, and the tide files all use one shared name. Identically named file-level helpers in different sources may collide if those sources are compiled together. I want one clear spelling for this constant in the grid code and distinct names in the tide sources and tests, with no change to any result.

The grid file declares its conversion constants as plain file-scope consts: kRadToDeg, kArcSecondsPerRadian, and kDegToRad with the value 0.017453292519943. OsgbToEtrs and EtrsToOsgb use kDegToRad to turn the arc-second shifts from Shift into radians, multiplying by it and dividing by 3600. The tide predictor and the tide-file tests each define kRadiansPerDegree, with the same value, in an anonymous namespace. I want kRadiansPerDegree, a name that reads as a unit ratio, to live in the grid file, and the tide sources to use kRadPerDegree. If these sources ever end up in one translation unit, probably through a unity build, a global const and an anonymous-namespace const with the same name would make unqualified uses ambiguous. The test helper Problems becomes FileProblems, probably for the same reason.

I am renaming the constant rather than deriving it from kRadToDeg, because its value and every use must stay exactly as they are. kRadToDeg keeps its name. Every use inside OsgbToEtrs and EtrsToOsgb has to move to the new name, and I still need to search the project for any other kDegToRad. Existing transformation tests should give unchanged eastings, northings, latitudes and longitudes, which confirms that nothing but the name has moved.